Every built-in class that registers class methods repeats the same step: look up the metaclass with object_getClass and a cast, then add methods to it. This happens in NSNumber and in NSString, NSArray, NSThread, NSObject and the others. The pattern is noisy and easy to get wrong, for example by adding a factory method to the class instead of its metaclass. Registering a class method should be a single clear call, consistent with how instance methods are added.

Right now InstallNSNumber fetches the metaclass with object_getClass(static_cast<id>(cls)) into a local called meta. It then calls AddMethod on meta for numberWithInt:, numberWithInteger:, numberWithBool: and numberWithDouble:, and calls AddMethod on cls for the instance initializers. The same metaclass lookup is repeated in the install functions for NSObject, NSThread, NSRunLoop, NSString, NSArray/NSMutableArray, NSNotification/NSNotificationCenter and NSAutoreleasePool. Some of those inline the cast inside the call. I want one helper next to AddMethod in the shared header, with the same templated signature. It takes the class, resolves the metaclass and forwards the call. Then a class method is registered on the class itself, and the meta local goes away.

Behaviour stays the same. The methods still end up on the metaclass with the same type encodings. NSThread's isMainThread, which is registered both as a class method and as an instance method, keeps both. Existing tests that call +numberWithInt: and similar methods should still pass. It would help to add a check that respondsToSelector: on the class is true for a factory selector and that instances do not respond to it.